When a request fails, the only record of which failure it was is the numbered message in `status`. A caller that wants the number has to match that text back against the known messages. The request method also travels through the exchange, redirect and curl layers as a string such as "GET" or "POST", and each layer compares literals. On top of that, those lower layers include the front-end request header just to reach the method and failure types. I want the failure handed back as a typed value alongside `status`, the method carried as a typed value throughout, and the lower layers no longer depending on the request header.

Today `HttpRequest` writes every failure into `params.status` as a GBK message from `HttpFailureMessage`. `HttpFailureCode` exists only to undo that: it loops over the codes and compares each message to `status`. The method arrives as a number, and `Verb` turns it into "GET", "POST", "HEAD" or "PUT", with any unknown number becoming GET. From there it is a `std::string` on `HttpExchangeRequest` and on `HttpHop`. `PerformHttpExchange`, `NextHop` and the curl `Session::ConfigureHop` all compare it against string literals, so a typo in one of those literals would compile and quietly take the wrong branch.

The fix is to give `HttpRequestParams` a `failure` field next to `status`, defaulting to `HttpFailure::kNone`. I set it on the bad-URL path before building the message from it, and I set it from whatever `PerformHttpExchange` returns. `status` keeps its message, so callers that only read text see no difference. A caller that wants the number now reads the field, so `HttpFailureCode` can go, and the text lookup goes with it. `HttpFailureMessage` is still needed, so it moves next to the `HttpFailure` enum in its own header. Each of the lower layers then includes that header and a method header, not `http_request.h`.

For the method I carry `HttpMethod` all the way down. `KnownMethod` replaces `Verb` and has to keep its rule that any number outside the four becomes GET; I still need to check that it does. `MethodName` gives curl its string. `ConfigureHop` passes `MethodName(...).data()` to `CURLOPT_CUSTOMREQUEST`. That works only because each name is a string literal and so ends in a NUL, and I'll note this in a comment there. I'm not keeping strings and merely validating them at the edge, because the enum makes every comparison checked by the compiler.

`HeaderText` needs a small correction while I'm in it. Right now each probe is searched for in the text built so far, which by then includes default lines already appended. That only behaves correctly because no default line contains another header's probe or the Cookie probe. I'll search the caller's `extraHeaders` alone and state that assumption in a comment. When the caller gave nothing, I skip the search and append every default line. The output should be unchanged in every case: a default line is added unless the caller's lines contain its probe, and the cookie line is added unless they contain "Cookie: ".

The redirect rules must not change. A 303 turns any method but HEAD into a body-less GET. A 301 or 302 does the same to a POST. Every other case keeps the method and the body. Only the comparisons become enum comparisons, and the comments there should say "method" rather than "verb". The redirect-chain test helper `FirstHop` still takes a verb string, so it has to map that string to an `HttpMethod` through `MethodName` and expect the round trip to hold. The per-status test then compares `MethodName` of the second hop against the expected verb.

Tests should pin several things. `failure` is kBadUrl for a URL that won't parse, and `status` still carries its message. `failure` is kNone after a response is read whole. For kRead, the partial body and the failure are both reported. An out-of-range method number is sent as GET. HEAD sets no body, PUT sends the body under its own name, and POST goes through without a custom request string. `HeaderText` output should match the old behaviour, with and without caller headers and cookies.